When a watermark logo fails to load because memory is refused — because the request is beyond what may ever be held, or because the system denies it — the logo is silently dropped as if missing, and the image goes out without the logo it asks for. Such refusals should fail the operations instead.

MixLogo treats a failed logo.Load the same as a missing logo and returns true, so the image is processed without its logo. The one exception is when FrameAllowanceGaveWay() reports that memory was refused to make room for older decodes; then it returns false and the decode runs again. Other memory refusals during the load, such as a request above the hard ceiling or a system allocation failure, fall into the "unreadable logo" branch. That is wrong: the file may be fine, and we simply could not hold it.

I'll read FrameRefusals() before the load and compare it after. If the count moved, some refusal happened during this load, and I return false. Only the give-way case still leads to a retry; the others just fail. This is probably the refusal counter the allocation layer keeps, and that layer still needs a look to confirm every refusal path increments it. Using a before/after delta rather than a flag avoids a need to reset state. The comment must describe all three kinds of refusal.

A test should check three things. A corrupt logo file is still skipped. A logo whose load is refused with no give-way makes MixLogo return false. The give-way case behaves as it does today.